When a review book's list file is damaged, reading the book stops before its flags file is looked at. A damaged flags file goes unnoticed until a later run, so the user is warned twice instead of once. Both damages should be reported together.

Today `readBook` calls `readBookLine` for the list path and then for the flags path. A `RunError` from the list read leaves the function, so the flags file is never read. That is the only point at which its damage would be noticed, and I infer that `readBookLine` records the damaged file for the user as it fails. I want both reads to always happen while callers still see the same failure as before. I hold the list's error in a `std::optional<RunError>`, then read the flags. If the flags read fails, I rethrow its error only when the list was fine, and I throw the stored list error last.

Catching and discarding errors in a loop over both files would lose which error is thrown. Keeping the list's error first preserves current behaviour for callers. The `isPlausibleBook` check runs only when both reads succeed. A test should damage both files and check that each one is noted, and that the thrown error is the list's. It should also damage only the flags file and check that its error still propagates.